Converting a layered picture (for example a multi-layer PSD) to a one-picture format such as JPEG, PNG or TIFF currently saves the bare composite. That drops the print resolution and colour profile. Single-picture formats should let the host flatten the layers with their merged metadata first. Layered writers must keep saving their composite beside the layers as before.

Today a one-picture save of a multi-frame document goes through select_picture, which asks the host for frame index -1, the composite. That composite carries no metadata, so the profile and resolution vanish. The shared helper is being split. select_composite keeps the old behaviour. select_picture is narrowed: it refuses a layered document (frame_count > 1 with doc_kind 0) with VT_ERR_NEEDS_FLATTENING, so the host flattens the layers and calls again with one layer that holds the merged metadata. This save_image writes a layered stack format whose document stores a composite beside its layers, so it must keep the composite both at the start and in the per-layer loop. Rather than teaching it about flattening, I switch both calls to select_composite.

The other layered writers, such as the PSD one, need the same switch. Their behaviour stays unchanged because select_composite is exactly the old logic. Tests should pin down two things. A layered format round-trips every layer with doc_kind 0. A one-picture format returns VT_ERR_NEEDS_FLATTENING and writes no file. An end-to-end conversion of a PSD to jpg, png and tif should keep 300 dpi and the ICC profile.